Products built against the application library expect its virtual operations in a fixed order, from CheckFirstLaunch through ShowEmailDialogIfNeeded. Grouping the private and protected ones by access has moved them, so an older product would call the wrong function. Products also need the days-until-a-temporary-file-expires value as a compile-time constant, and the library must still export it. Finally, a start that finds its values unchanged writes nothing, so observers never hear of those values and a stored value of the wrong type is never repaired. Every start should announce and repair them.

Today the header declares the virtuals CheckFirstLaunch, Start, OnStart, TryToRestart and GetUrl in the public part. ShowEmailDialogIfNeeded sits in a later protected block, and TryToQuitImpl, GetAdditionalTestOptions and NeedOpenUrlThankForInstall sit in a private block at the end. The compiler lays out the table of virtual functions in declaration order, so that grouping decides the slots. Products compiled against the older order call through slots that no longer match. I will go back to the declaration order products expect, switching access sections in between, and add a comment so that nobody tidies them up again. The order becomes TryToRestart, TryToQuitImpl, GetAdditionalTestOptions, GetUrl, NeedOpenUrlThankForInstall, ShowEmailDialogIfNeeded.

Reordering alone is easy to undo by accident, so a test has to pin the slots down. The shared VirtualSlot helper reads the slot index from a pointer to a virtual member. It returns a negative value when the pointer is not laid out as on the Itanium C++ ABI, and the test then skips. To avoid hard-coding the size of QApplication's own table, I derive a tiny class from QApplication with one added virtual. Its slot is where Application's first added virtual must land. The nine operations must then occupy consecutive slots starting there. The private ones cannot be named from the test, but an override in a derived class reuses the slot of the function it overrides. A small Overrider that overrides the four hidden ones publicly lets me take their addresses. The same helper serves the core library's test of the IRefCountable slots.

For DAYS_TO_FILE_EXPIRE, the header today only declares it, so products cannot use it in a constant expression. Giving the initializer of 10 in the class makes it one. Taking its address in a test then checks that a definition still exists to link against, which probably means keeping the out-of-class definition without an initializer in the source file. A static_assert next to a comparison through a pointer covers both halves.

OnStart currently compares each value with what is stored and skips the write when nothing changed, to avoid a synced file replacement. That skip also suppresses the observer notification. It also means a value stored under the right key but with the wrong type, such as ArchitectBits written as a byte array, is treated as unchanged and never fixed. The store itself is gaining the behaviour I want. A Set of the exact value already held leaves the file alone but still notifies observers, while a different value, or the same text as another type, is written. So OnStart can simply set its values every time. The cost the old comparison avoided now lives in the store.

The start test stores "x64" as a byte array under ArchitectBits and registers a recorder on the product store. It then calls OnStart and expects to hear PreferredBrowser, ArchitectBits and Path in that order, with ArchitectBits readable as the string "x64" afterwards. OnStart now throws std::logic_error when the customization or product settings store is missing. This test therefore depends on both being installed in the test application beforehand, which I still need to confirm in the setup. The observer must also be unregistered before the recorder goes out of scope.

One edge case remains. Start marks itself started before calling OnStart, and it now resets that flag when OnStart throws a logic_error. That deserves its own check in the tests covering missing managers, not in these.